The command-line tool's probe and link code does all the MIDI work itself. The probe opens an RtMidi input for every port, sends a TAG out of each output, listens, and decodes the answers. The transfer wrapper builds its own ports, output queue, transfer controller and trace file. The GUI needs the same probing and the same session plumbing. At the moment it would have to copy this code or reach into the CLI's internals. That logic should live in the shared session layer. The CLI should only parse options and print, and its output and exit codes must not change.

Today `RunProbe` lists the ports for the chosen API before any of its own listening ports exist, so it never probes itself. It then opens one `RtMidiInput` per input and filters the realtime statuses 0xf9, 0xfe and 0xf8. For each output it reports "Trying output …", selects that output by name, sends `TagMessage(1)`, listens for 500 ms and closes it. Afterwards it drains every input and counts each TAG reply as an answer with `value - 1` manuals. The CLI's `LinkSession` is just as self-contained: it owns `LinkPorts`, a `TrafficTrace`, an `OutputQueue` and a `TransferController`, and it builds a new queue and controller on every `Run`.

None of this is CLI-specific. Only the printing is. So I want a `ProbeConsole(api, trying)` in the session layer. It returns the port names together with a list of answers, each holding the input index, the output index and the manual count. The "Trying output" line becomes a callback, because a GUI would show progress differently. The answers carry indices into the returned port lists, so the caller can print names without listing again. Listing again could race with ports appearing or disappearing. In the new code the inputs and outputs come from `LinkPorts::RealInput`/`RealOutput`, and the filtering goes through a shared `SetRealtimeFilters` helper instead of a local byte array, so the probe's ports are built the same way as the link's.

I could keep the probe loop in the CLI and share only small helpers. But then the GUI would still have to copy the whole send-listen-drain loop, including its edge cases. Those cases include an output that has vanished between listing and selecting it, which is skipped with `continue` after the progress line, and a loop without MCUs, which answers with a value of 1 and so zero manuals. Moving the whole loop keeps those in one place. The CLI still turns the answers into text. It keeps the "a loop without MCUs", singular/plural and "more than a console can have" wording, and it fails with the same message when there are no answers at all.

On the link side, the session-layer `LinkSession` name now belongs to the shared class. The CLI wrapper is renamed `TerminalLink` and reduced to a host: it is the StatusSink, ConsoleView and LinkHost, and it prints the status window to stderr. It no longer implements TrafficListener, because tracing goes through `StartTrace`. It holds its own `model_`. `Read` copies the model out only on success, so the caller's model stays as it was on a failure, which the header comment should now say. `Write` copies the model in before running. The `onError` hook that showed input errors goes away here; I should check that the shared session still surfaces them.

In this file the includes change: RtMidi input/output, sysex messages, `QEventLoop`, `QTimer` and `<array>` go, and `session/probe.h` and `terminal_link.h` come in. `OpenSession` and `ReadConsole` switch to `TerminalLink`. Other commands that take a `LinkSession` probably need the same rename, and the build files need the new source.

Testing: the probe result's indices must line up with its port lists. A silent output must produce no answer. A TAG value of 1 must map to zero manuals. Replies that are not TAG messages must be ignored. For `TerminalLink` against the `--demo` console, a read must fill the model, and a failed read must leave the caller's model untouched.